When a verify or read context is released, the closing trace line still reports the context's address by reusing the pointer after the object has been deleted. That relies on a value C++ no longer guarantees once the object is gone, and compilers may warn about it. The closing "Context:" line should show the same address text as the opening line, without touching the freed pointer.

Today vantor_verify_cleanup and vantor_read_cleanup copy ctx into a void* address, delete the context inside releaseStep, and then pass that saved pointer to g_logger.info with %p. The copy does not help: after delete every copy of the pointer holds an invalid value, and reading one is implementation-defined in C++. Newer compilers probably flag this as a use after free. I want to capture the address before the delete, so I format it into a small char buffer with std::snprintf and "%p" and log that text with %s. This keeps the log text unchanged without reading a pointer after free. Casting to an integer first is the other option, but it would still need formatting to look like the opening line.

A 32-byte buffer holds a 64-bit pointer in %p form, and snprintf truncates safely if it is ever longer. The null case returns through nullContext before any formatting. The file also needs <cstdio>. vantor_sign_cleanup and vantor_cleanup probably still need a look for the same pattern. A test loading the library should check that the "-->" and "<--" cleanup lines carry identical "Context:" text.